The tests for how a sent message is completed by the library's answer are split up. Sent, sensitive, not-a-member and muted sends share one table-driven test. The offline send, where the message never leaves, has its own separate test elsewhere. The shared test also never checks the status a row ends with, only its id and send code. I want the offline outcome to be one more case in that shared table, run beside an earlier row. Every outcome, offline included, should also be checked for the status it leaves on the row, so that all send results are covered in one place.

Today theServicesAnswerCompletesTheLocalCopy has four rows, keyed by the library's code. Each row gives the errors shown, how many rows are left next to an earlier one, and whether the user's mute end is queried. The echo it builds always carries unique id 900, and for two-row cases the test checks that row 1 has msgUniqueId 900 and the expected sendCode. The echo's message_status is already set to 2 for code 0 and 3 otherwise, but nothing checks that the row takes it on. The offline case, code 6019, lives in a separate test. That test checks the "网络连接已断开，消息未发出" error, one remaining row, and a failed status on that row.

An offline answer differs in one way that matters to the table: the message never left, so its echo carries no unique id, which is 0. With 900 fixed in the echo, I can't express that case. So I'll add a uniqueId column and feed it into the echo. The four existing rows keep 900. The new offline row gets 0 and code 6019, shows the disconnect error, leaves two rows, and makes no mute query. Because there is no id to compare, the msgUniqueId check has to be skipped when uniqueId is 0. Comparing against 0 would only test that the row picked up a missing id, which isn't the behaviour I care about. sendCode is still compared for every two-row case.

I'll also add a check that the row's msgStatus equals 2 for code 0 and 3 otherwise. This replaces the offline test's failed-status check, probably the same value as kStatusFailed, though that needs a look. It also covers the other outcomes, which were never checked for status. I'll add a short comment describing the columns, since the table is getting wide.

The standalone offline test becomes redundant and should go. The same cleanup applies to the member-list paging test: the empty-last-page case folds into a data-driven theMemberListIsPagedAndSorted, and the separate anEmptyLastMemberPageEndsTheList is removed. The offline row should pin down four things: the error text appears once, the local copy stays beside the earlier row, the send code is 6019, and the status is the failed one.